The test sources are not laid out the way the project's formatting rules expect. Braced initializer lists have no inner spaces, and wrapped calls and signatures are aligned under the opening parenthesis. This makes formatter checks and reviews noisy. The tests should be reformatted to match the project style, with no change in behaviour.

In this test helper file, the argument list that `writeTaggedAudio` builds for ffmpeg is a brace initializer written without inner spaces. Its continuation lines are aligned under the first element. The declaration of `triggerRowMenuOnce` also wraps, with its parameters aligned under the opening parenthesis. The other test files use the same style, for example `titles`, `expected`, the `cases` table and the lupdate call. The project's formatter configuration probably now asks for spaces inside braces and a fixed continuation indent rather than alignment, so these spots fall out of step.

I will re-run the formatter rather than edit by hand, so every test file ends up consistent in one pass. That means putting spaces inside braced lists and moving long parameter lists onto their own indented line. Only whitespace changes. The elements, their order and every string stay identical, so what ffmpeg receives, the row-menu attempt and every expected value are untouched. No new test is needed. The existing suite passing unchanged, along with a formatter check that finds nothing to fix, is the evidence.